The grading reports need Qt only for text handling: validating and cleaning UTF-8, HTML-escaping, and writing and reading the JUnit XML. That library should not be pulled in just for this. The reports should come out as they do now without it. Each broken UTF-8 byte still shows as one U+FFFD, a leading byte order mark is dropped, control characters show as their visible symbols, and the XML layout stays the same. The JUnit report also has a real gap. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so a suite title or output containing them can make a strict reader reject the whole report.

Today SafeUtf8 hands the bytes to QString::fromUtf8 and lets Qt decide what is broken. It then walks the UTF-16 units and swaps control characters for their U+2400-block symbols, keeping tabs and, with keepLineEnds, CR and LF. The HTML report escapes through toHtmlEscaped, and the JUnit report is built with QXmlStreamWriter. The tests read it back with QXmlStreamReader. That is the whole Qt footprint in grading, so all four places have to move together.

For SafeUtf8 I will write the decoder myself rather than take another library's idea of "invalid". The reports have shown one U+FFFD per byte of a malformed sequence, and that is what readers expect. So a helper returns the length of a well-formed character at a position, or 0. It rejects stray continuation bytes, leads below 0xC2 (overlong two-byte forms), overlong three- and four-byte forms by checking a minimum code point, surrogates, anything above U+10FFFF including leads from 0xF5, and sequences cut short by the end of the text. On 0 I emit U+FFFD and advance one byte, so the next byte gets its own chance. A truncated three-byte sequence followed by "x" thus gives two replacements and then the "x". A leading byte order mark is skipped, but only at the very start. A later U+FEFF is an ordinary character and stays. The header comment should say both things.

The HTML escaping is simple. I only need the four entities for <, >, & and ", applied bytewise to text that is already safe UTF-8. Multibyte sequences never contain those ASCII bytes, so a plain switch loop is enough.

For the JUnit writer I'll use pugixml. Two things need care. First, pugixml's indented output writes an empty element as "<testcase />", while the reports have always had "<testcase/>". So I won't use pugixml's indentation. Instead I add newline-plus-spaces pcdata nodes before each child and a closing one only when the element has children, and save without formatting. Second, SafeUtf8 passes U+FFFE and U+FFFF through because they are well-formed, yet XML forbids them. So attribute values and the failure text go through a small pass that turns EF BF BE and EF BF BF into EF BF BD. The system-out text comes from SafeLatin1, which probably cannot produce those code points, but I should confirm that rather than assume it. The rest of the writer, the testsuites and testsuite elements, needs the same treatment, and I still need to check how it gets serialized.

The tests switch to pugixml for reading. The well-formedness test should assert that the document loads and collect failure messages with an XPath. It should then check the testsuites name, the first testsuite name with its escaped characters and the U+240A symbol, and the system-out body. An XML reader normalizes CR LF to LF, so the expected output ends in a plain newline, and that is worth a comment. A second test builds a suite whose title and test name hold U+FFFE and U+FFFF, and a submission whose name ends in a broken byte and whose error starts with U+FFFE. It asserts that neither raw sequence appears in the XML, that the document parses, and that each value reads back with U+FFFD in place.

SafeUtf8 also deserves its own table-driven test, so the byte-level rules are pinned apart from any report. It should cover whole two-, three- and four-byte characters, the leading and non-leading BOM, stray continuations, overlong forms, a surrogate, code points above the range and a bad lead, cut-short sequences with a character in between, and control characters including DEL. A separate line covers keepLineEnds keeping CR LF while still turning ESC into its symbol.